Each enum in the Nuv graphics headers is written out twice: once as the enumerators and once as a hand-kept array of their names. The two lists can drift apart, and a mismatch silently breaks property streaming. Each enum and its names should come from a single list. All consumers that build TEnumInfo tables must keep working.

Right now a header declares TNuvThreeDStyle, TNuvThreeDOrientation, TNuvDisabledStyle and TNuvDrawTextStyle as plain enums. Next to them it specialises TNuvGraphNames with a std::array of string_views whose length (11, 4, 4, 12) is counted by hand. Many TEnumInfo tables in the control files read TNuvGraphNames<T>::Items. I'm moving to X-macro value lists, where a NUV_ENUMERATION macro emits both the enum and a TNuvEnumNames<T> specialisation, so the names cannot drift from the enumerators. The macro has to keep the std::uint8_t underlying type and the declaration order, because stored values depend on the ordinals.

The trait is now named TNuvEnumNames, so every call site switches from TNuvGraphNames: this file's border style, 3D style and orientation tables, plus the list box, check box, bevel, group box, button and other callers. Enums declared in other headers need the same conversion. A test should check that each Items array has as many entries as the enum has values, and that Items[v] spells the name of enumerator v.